Computing a month writes its results straight into the definition files' entries: each holiday, note or user line carries its own computed year, month and day, and generated holidays sit in the slot tables too. Every record that reads the same tables therefore disturbs the others, and a fuzzer or test has to copy and restore parts of those tables by hand. What we want is for the files' entries to hold only what the files say, with each record keeping its own evaluated dates, so that records can share the tables without moving one another.

Right now the fuzz harness keeps a private copy of kGeneratedHolidayCapacity entries of rec->tables.generatedHolidays, along with generatedHolidayCount. After each input it writes the first generatedCount of them back. That exists only because evaluation mutates the shared slot tables. Once the computed dates move into a per-record EvaluatedDefinitions held as rec->evaluated, the harness's snapshot becomes a plain value copy of that member, and Restore() is a single assignment.

I'm keeping the copy-and-restore approach rather than reloading the shipped record for each input. Reloading would cost far more per run, and with the tables now holding only file contents, the evaluated part is the only part of the definitions' data a computation changes. The holiday loader already builds its generated entries as small records of a substitute flag, month, day, fromYear and kGeneratedToYear, held in rec.evaluated.generated. So copying the struct is cheap compared with copying whole DefinitionEntry slots that each carry several kTextBytes text fields.

Checks that used generatedHolidayCount now read rec.evaluated.generatedCount, keeping the same bounds: 0 through kGeneratedHolidayCapacity inclusive for the count, and -1 up to but excluding the count for FindGeneratedHoliday. Other readers of the old fields still need a look. The cache comparison tests are already moving to compare EvaluatedDate values. Where they deliberately patch the stamp, they now write tables through TablesToChange(), since the record holds its tables as const. The fuzz harness should pin down two things: inputs that end in FatalExit still leave the record restorable, and every lookup index stays inside the evaluated count.